When a keychain operation fails on storage, callers only get a bare status such as -36 (I/O) or -25291 (no root folder). The system error behind it, meaning the errno and its text, is logged and then lost. Error reports built from the status, for example the one for deleting an installation key, therefore cannot say what actually went wrong. I want the underlying file error returned alongside the status for reads and writes. Separately, temporary files left behind by item writes that crashed mid-way each hold a full copy of an item and outlive that item's deletion. They should be cleaned up.

Today scan and ensureRoot log the FileError and then return only kKeychainIOError or kKeychainNotAvailable. The read result structs carry just a status and data, and add, update and remove return a plain KeychainStatus. The cause is dropped at the point where it is known. The fix is to keep it there and pass it up. I add an optional Error field named cause to KeychainReadResult, KeychainReadAllResult and KeychainItemResult. For the writes, changing the return type would break every caller that compares the status, so I give add, update and remove an optional out-parameter that defaults to nullptr. Existing calls keep compiling, and only callers that care pass a pointer. The cause is set only on failure, so on success it stays unset rather than being cleared. A small setCause helper tolerates the null pointer. The installations delete path then forwards the cause into keychainErrorWithFunction. keychainCauseText prefers the POSIX underlying error's text when there is one.

For the leftovers, the first operation on a root in a process sweeps stale temporaries through fs::removeStaleTemporaryFiles. The sweep uses the same item-name predicate that scan uses, which I factor into isItemFileName, so only temporaries of item files are touched and only those older than the process. A static set of opened roots keeps this to once per root. The root is recorded only if it is a directory, so a root that does not exist yet is swept again once it is created. The caller holds processLock, so the set needs no lock of its own. The header comment must describe both behaviours.

Tests should check three things. A write into an unwritable root returns -36 with a cause whose underlying domain is POSIX. A successful call leaves the cause empty. A planted old temporary item file is gone after the first query, while unrelated files remain.